Territory and player range checks are duplicated and inconsistent across the game code. Several helpers named alike are declared in different places, and some call sites spell out the player bounds by hand. It is unclear whether a given territory check means "on the current board" or "any row of the territory tables". That matters on boards with fewer territories than the maximum. Picking, neighbour tests and neighbour iteration in this file should only accept territories that are actually in play. Player checks should behave identically everywhere.

In this file, IsPicked, IsNeighbour and ForEachNeighbour all guard with an IsTerritory helper. Its bound is unclear from the call sites: it could be the table size or the current board's count. QueueGainedContinent writes out the player range by hand as g_currentPlayer between 1 and kMaxPlayers. Other files have their own copies. There is a game_clock declaration pair, a file-local IsPlayer, and a board_input::IsTerritory. So the same question gets answered in several slightly different ways.

I'm settling on two shared meanings in the header next to IsTerritoryInPlay. Game logic asks IsTerritoryInPlay, which is bounded by TerritoriesInPlay(). Queued and received records, which may name territories a smaller board lacks, ask a separate table-slot check bounded by kMaxTerritories. Picking and adjacency are board questions, so they take the in-play check. In ForEachNeighbour, that means neighbour list entries beyond the current board are skipped rather than visited. The player test gets one shared inline IsPlayer with the same 1..kMaxPlayers bound the hand-written checks used. The guard in QueueGainedContinent reads more simply, and the condition on g_retakenMissionContinent and g_missionProgress is unchanged.

The old declarations and the file-local copy have to go, or the unqualified calls become ambiguous. The using-declaration of game_clock::IsPlayer goes too. Every remaining IsTerritory caller needs a look to decide which meaning it wants. A test should run a board smaller than kMaxTerritories and check three things. A territory numbered just above TerritoriesInPlay() is neither picked nor a neighbour, and ForEachNeighbour never yields it. A queued pick or territory record for that number is still written to its table row. Players 0 and kMaxPlayers+1 are rejected.